Some futures/options schema records are set up wrongly. FutOptOrderDetail is treated as keyed when it should not be. FutOptOrderResult is keyed and is not writable, even though Python may fill it in and hand it back. Their behaviour should match the stock OrderDetail and OrderResult records.

Right now the Describe specializations for FutOptOrderDetail and FutOptOrderResult list only a name and fields. They don't state any record-level defaults, so they take whatever the schema layer applies by default. That default probably treats records as keyed. These two types are plain payloads, not keyed wire messages. FutOptOrderResult is built from FutOptOrderResultHidden, and Python may modify it before passing it back. Its fields already carry with_writer() one by one, but the record itself probably isn't marked writable.

I'm going to declare a FieldDefaults at the record level rather than add without_key() to each field. Doing it field by field would be noisy and easy to get wrong. OrderDetail gets keyed = false, and OrderResult gets keyed = false with writable = true. The stock OrderDetail/OrderResult, Account, Recover and CustomReturnType records get the same treatment. The request schemas still use per-field without_key() on the affected fields. A test should check that neither futopt type emits keys, and that Python can assign to a FutOptOrderResult and get the changes back.